Opening a MIDI file with very few ticks per quarter note and a single event far along the timeline makes the piano roll try to build millions of bars and beat lines. That uses huge amounts of memory and time, and it can hang the app. Layout should stay bounded for any input, while normal songs lay out exactly as they do today.

In PianoRollModel::Arrange, the loop walks forward bar by bar from the start. For each bar it appends a bar entry, a bar line and one line per beat after the first. It stops only when start passes the end plus kBarsAfterEnd bars, or when start goes beyond INT_MAX / 2. The bar length comes from the tick resolution, so a tiny resolution with one distant event gives a bar count roughly equal to the event's tick divided by a few ticks. The INT_MAX / 2 guard only protects against int overflow. Below that guard, the loop still runs through millions of bars, and every bar pushes its beats into lines_.

I'll cap the bars at kMaxBars, 100000, by stopping the loop once bars_ reaches that size. I'll also stop adding beat lines once lines_ reaches kMaxLines, 400000. Beats are the cheapest detail to drop, but the line cap comes into play before the bar cap only when a bar holds more than four beats. Both caps are far above anything a real song needs, so normal layouts stay the same. What happens past the bar cap still needs a look. The planned comment says the bars keep counting on with the last length, undrawn, so the code that maps ticks to bars beyond the last entry probably has to extrapolate that way. A test should load a low-resolution song with a far event and check that bars_.size() stays at or below kMaxBars and lines_.size() stays at or below kMaxLines. A second test should check that an ordinary song produces the same bars and lines as before.